The HTTP remote has three gaps. It accepts any number of clients at once, so enough open connections could use up the file descriptors the serial ports need; clients beyond a modest limit should be turned away. When a client sends something that is not an HTTP/1 request, the connection is dropped without explanation; the client should get a 400 saying why. And if answering a request throws, the error escapes the remote's request handling, apparently ending up in the panel's error box; the client should get a 500 with the error message instead.

Right now the HTTP remote takes every connection `TWatchedTcpServer::incomingConnection` is given. It adopts the descriptor, hands the socket to the `Connected` callback and queues it for the server. There is no ceiling on how many sockets are open at once. Each one holds a descriptor, and the serial ports need descriptors from the same pool. I want a fixed maximum, declared on `THttpRemote` as `kMaxConnections`, with a counter in the watched server. The counter goes up on accept and down when the socket's `destroyed` signal fires. I tie it to destruction rather than to `disconnected` because the descriptor is only released once the object goes away. I check the limit after `setSocketDescriptor` succeeds, so the rejected socket owns the descriptor and deleting it closes it instead of leaking it. A cap on the pending queue would not do, since it probably only limits connections not yet taken, not live ones. The line remote gets its own limit of the same size in `Accept`, where it aborts and discards extra sockets.

The second gap is garbage input. The `readyRead` handler in `Connected` already runs ahead of Qt's server and enforces `kMaxRequestBytes` by writing a hand-built 400 with `Connection: close` and disconnecting. Qt's server silently drops a request it cannot parse, so a confused client learns nothing. I'll move that 400-and-close sequence into a small `CutOff` helper that takes the reason. It marks the socket with `kCutOffProperty`, so `handleRequest` still returns early for it. Then the size check and a new request-line check can share the helper.

For the request line I'll `peek` rather than `read`, so the bytes remain for Qt's parser. The pure function `CheckRequestLine` returns Incomplete, Valid or Malformed. It accepts an uppercase method, a single space, a target starting with `/`, and a trailing ` HTTP/1.` followed by `0` or `1`, ending in CRLF. Malformed cuts the socket off with "not an HTTP/1 request". Valid sets a per-socket property, so later reads skip the check and don't peek again. Incomplete waits for more bytes. A client that sends only uppercase letters and never a CRLF stays Incomplete, but the byte limit still bounds it. The check covers only the first request line on a connection. Later requests on a kept-alive connection are left to Qt as before.

The third gap is exceptions. `handleRequest` calls `Answer` inline, so anything it throws leaves the remote's request handling. I'll call `Answer` inside a try block and catch `std::exception`. The catch turns the failure into a 500 whose body is `ErrorBody` of `what()`, converted with `fromLocal8Bit`, with the reply's third field left empty. I'll also add an explanatory comment there. The reply then goes through `Respond` as usual. The line session gets the matching treatment, appending an `Error` line for a command that throws.

Edge cases to keep in mind: the cut-off branch returns immediately so the size check and the line check never both write. An empty peek is Incomplete, not Malformed. A bare CRLF is Malformed. A target check that looks only at the first character means `GET api` is rejected while anything starting with `/` passes.

Tests should pin down `CheckRequestLine` in a table. It should cover valid GET and POST lines, the partial prefixes (empty, a partial method, a method with a trailing space, a partial target), and lowercase methods. It also needs a target without the leading slash, HTTP/2.0, trailing words after the version, a missing version, binary bytes and a bare CRLF. The connection cap and the 500 path depend on sockets and are harder to unit-test. They probably deserve a manual check: open more than the limit and make an `Answer` throw.